The fetched picture is written with default permissions, and a symbolic link standing at the target path gets followed, so the bytes can land in whatever file it points at. It should be readable only by this user and replace whatever stands at the path. The header should also describe the wait accurately.

Today FetchToFile writes through a QSaveFile, which takes the process's default mode. It waits in a hand-built QEventLoop run with ExcludeUserInputEvents, plus a stall QTimer that restarts on every progress signal. The header only says no user input is handled and no bank transaction can start. I am moving the write to PrivateFiles::replace, which makes the file private to the user and swaps out a link instead of writing through it. A shared helper is better than tuning QSaveFile here, because the diagnostic log needs the same treatment. The wait becomes a BlockingWait: finished is connected to finish, progress to restartLimit, and FetchStallLimitMs is the limit. That keeps the stall semantics and removes the loop and timer.

The header comment has to match. It should say the file is user-only, that a link at the path is replaced rather than followed, and that the window keeps painting while input is discarded. It should also say the transaction guard is held, probably via the TransactionGuard include, which I still want to confirm in the body, so no bank transaction starts meanwhile. The test should plant a link pointing at another file and check several things: after the fetch, lstat of the path reports a regular file whose permissions allow access by the owner only, and the target still reads "theirs".